When a peer half-closes its connection right after its last requests, any reply whose value is still delayed gets dropped. The relay tears down the delay queue as soon as the input ends. Every request read before the end of the input should get its reply, delayed ones included. Without that, a client that sends and then shuts down its write side silently loses answers.

Today `_relay_thread` calls `close_delay_que` as soon as `relay_loop` returns. That function marks the queue closed (`TQF_DQUE_CLOSED`) and removes every entry still queued for the interpreter, whatever made the loop stop. So if the loop stops because the input ended, values waiting in the delay queue are thrown away. The delay thread would otherwise have replied to them. I'll make `relay_loop` return true only when it stops at the end of the input, and pass that to `close_delay_que` as `deliver`. With `deliver` set, it sleeps on `tqi->delay_que_cnt` until the count reaches zero, then closes as before. The wait sits before taking the delay-queue lock, because `tqi_sleep` gives up `tqi_lock`. That leaves the delay thread free to reply, decrement the count and call `wakeup_task` on it.

A stop for any other reason (a close, an interruption, the output gone) must still drop the entries. The wait must also end if `TQF_CLOSE` gets set or `tqi->out` disappears. So `_close_interpreter` and `close_input` both need to wake that same address. A test should hold a delayed value, half-close the connection, check with `sleepers_on` that the relay is waiting, and then confirm the reply still arrives.